The "受信" (receive) button in the main window does nothing today. Opening the received file after a reception is also still a stub. The command-line request for an automatic receive has no way to run either. Users need to receive data from the connected device into a file. With an OSP setting, that file goes into a folder. With any other setting, it goes to a file chosen in a save dialog whose title fits receiving. Dropping files onto the window during a transfer should not replace the document that is being sent or received.

At present SpeedButton9Click and Timer1ReceiveBranch are empty bodies with "not done yet" notes. I plan to move them into their own receiving source under transfer, alongside the rest of the receive flow. The flow splits by setting. OspSettingActive covers settings 6 and 12 and receives into a folder as "osp_data.tmp". Every other setting goes through the save dialog. Both paths then enter a shared state: the title is set, the window is marked as transferring, and the editor is emptied. After that RunReceiveEngine runs the engine and does the window's end-of-transfer work. RunAutomaticReceive is the command-line entry point. It receives into App.TransferFileName without dialogs and does not restart the log. The engine runs against a ReceiveHost pointer that defaults to the window's own Host. Tests can swap in a host with instant waits and a scripted Shift key, so no real timing or keyboard is needed.

ExecuteSaveDialog hardcodes kSaveDialogTitle. I'll give it an optional title that falls back to that constant when empty, so existing callers are unchanged. OnDropFiles must bail out when the "ファイル" menu or its action is disabled, since that is how a running transfer shows. Tests should pin down a few things. The OSP versus dialog choice for each setting. That the automatic receive opens no dialog and keeps the log. That drops are ignored during a transfer. And that the dialog title falls back when none is given.